The MpiAgree RankKilledInTheMiddle test can hang forever. After it kills a rank, mpirun sometimes never finishes its own shutdown, and the test blocks while waiting on it. The test should always finish in bounded time and still judge the outcome from the job's exit status.

After sending SIGKILL to the target rank, the test calls a blocking waitpid on the mpirun child. Open MPI's mpirun can get stuck in its own teardown after a rank dies. It appears to be a lock in PMIx finalize, even with every rank already gone. When that happens the blocking wait never returns and the whole test hangs. I don't want to change how the rank is killed. I only want to bound the wait. I'll poll waitpid with WNOHANG every 10 ms for up to 6000 tries, roughly a minute. If the child still hasn't been reaped, I'll send SIGKILL to its process group with kill(-child) and then do a blocking waitpid, the way a scheduler would end a stuck job.

Killing the group only works if the child leads its own process group, so I need to check where it is forked. The force-killed case is also fine for the result. The status then shows a signal death, so `landed` stays true, which is the correct outcome. A test should confirm the run finishes even when mpirun stalls, and that the files in the tree are still checked afterward.